When a C caller passes a non-string keyword name, the native argument binding raises a plain "keywords must be strings". A Python function called the same way prefixes its own name. The native error should match the interpreter's message for such a call. Separately, version-dependent behaviour such as the qualname-vs-name choice should stop being scattered as inline preprocessor checks.

Right now display_name picks qualname or spec->name with an inline PY_VERSION_HEX check at 3.10. The non-string keyword branch in bind_arguments ignores the function entirely and sets "keywords must be strings". That branch only runs for C callers, because the interpreter checks a ** mapping itself before the call. For such a call a Python function names itself, so the native function should too.

I'll keep display_name and have the branch format "%U() keywords must be strings" with it. This keeps the naming consistent with the other call errors in this file. The version check moves into the shared unstable-interfaces header as a constexpr flag, kCallErrorsNameTheQualname, the way the context-manager and unbound-local messages elsewhere are moving there. Edge case: on the name path, PyUnicode_FromString can fail and leave an error set. In that case I skip PyErr_Format and still return false. A test should call the function from C with a non-str key and check the exact message against a Python function called the same way, on each supported version.